The Roster menu's Team Roster and Free Agents items do nothing today. Choosing them should open the roster dialog: Team Roster for the human team, and Free Agents for the free-agent list. This lets the player view their players and sign free agents.

The command table kHandlers maps each cmd:: identifier to a CGridletView member through Run<...>. The Roster group lists the offensive and defensive depth charts and the game plan, but it has no entries for cmd::kTeamRoster or cmd::kFreeAgents. Those menu commands therefore fall through with no handler. The view header is gaining OnRosterTeamRoster and OnRosterFreeAgents, and both go through a shared ShowRosterDialog(team). That helper is documented to treat team 98 as the free-agent list, to keep the sort column, and to run one round of computer signings after a signing made from the dialog. It also does nothing when no game is loaded.

Routing both commands through one helper, rather than writing two separate dialog paths, keeps the sort-column and signing logic in one place. Here I only add two table rows beside the other Roster entries. The handler bodies live in team/RosterCommand.cpp and still need checking. Tests should confirm that each command calls its handler, that the free-agents command opens team 98, and that nothing opens without a game.